The analyser already runs its FFT power split and its dB levels four lanes wide when the processor has AVX2. Two steps per frame still run only on the two-/four-lane SSE2 baseline. One is windowing the sample ring into the analysis buffer. The other is smoothing the displayed spectrum. On AVX2 machines these steps should use the wider path too. The output must stay bit-identical to the baseline, because the displayed spectrum also feeds the gain mapping. Non-finite samples must still count as silence.

Right now `windowInto` converts two floats from the ring to double and masks off anything whose magnitude is above the largest finite double. That zeroes NaN and infinity, and the result is then multiplied by the window. `smoothInto` takes four bins at a time. It converts the fresh double levels to float and blends two linear mixes depending on whether the fresh value rises above the old one. The rise mix uses 0.35/0.65 and the fall mix uses 0.9/0.1. The wide file already holds `levelsWide` and `splitPowersWide` under `[[gnu::target("avx2,fma")]]`. I want matching wide versions of these two steps.

The trap is FMA. With that target, the compiler may contract `old*a + fresh*b` into a fused multiply-add. Even without contraction, the intent is unclear to readers. One rounding instead of two changes the smoothed bits, and the smoothed spectrum drives the gain mapping. So I'll give these two functions a separate target that is plain `avx2` with no fma, and write the smoothing as explicit mul then add. Windowing is a single multiply, so fusion can't touch it. I keep it under the same unfused target for consistency.

`windowWide` handles four samples per iteration. It reuses the same abs-mask and `_CMP_LE_OQ` against the largest double, so NaN compares false and is zeroed just as infinity is. `smoothWide` handles eight bins. It builds the fresh vector from two four-double conversions joined with `_mm256_set_m128`, with the high half first. It keeps `_CMP_GT_OQ`, matching the strict `fresh > old`. Both return how many they did. The callers start from that count and let the existing SSE2 loops and scalar tails finish the rest, guarded by `wideVectorsInUse()`. The header needs declarations, and `<limits>` is needed here.

The test should skip without AVX2. For windowing, it should compare bit-for-bit with memcmp against `isfinite(v) ? v*window : 0`, with a NaN and a -infinity placed in the ring. It should also check that the whole analysis size is covered. For smoothing, it should compare against the scalar rise/fall formulas bit-for-bit, with some bins set equal so they stay. It should also check that no more than seven bins are left for the tail.